When a watermark picture cannot be decoded, the reason is lost. The only path to it is a per-thread "last error" side channel that is being retired. Callers that watermark a bitmap need to learn how the watermark picture's decode went, so they can report why it failed.

WatermarkBitmap loads the watermark picture with imageio::LoadImageToBitmap32, which returns only a bool. The reason for a failure lands in the thread-local LastImageIOError. The loader header is dropping that side channel along with the bool wrappers, so WatermarkBitmap has to call DecodeImageFile and work with its TDecodeResult. Failure keeps its current meaning: false in batch geometry and true in wgPreview.

I'm adding an optional out-pointer, defaulting to nullptr, to WatermarkBitmap in this header. This means including the loader header here. Existing call sites stay unchanged, and the result is still the bool callers already branch on. Returning the decode result in place of the bool would break them. WatermarkAsDisplayed gets the same optional parameter and forwards it on both paths, including the transform and try/catch path. Callers that want to report a failure, probably the preview or the batch pipeline, still need a look. A test should check that an unreadable WatermarkPictureFileName with a non-null pointer fills in open_error or error, and that the bool stays as before for each geometry.